Starting the program in a test is done in two different ways. Sometimes `Program p; p.start();` is written out by hand. Sometimes a constructor that takes stored values is used, and that constructor silently starts the program as well. Readers cannot tell from the construction whether the program is running yet. Tests should say plainly whether they get a fresh, unstarted program or one already running on given stored values.

Right now `Program` has two constructors. The default one only creates the program. `Program(const Stored&)` creates it, stores the values and also starts it. So `Program p;` means not started, while `Program p({...})` means started. To get a started program with an empty store, tests write `Program p; p.start();`. In this file, `BugDialog` and `AboutBoxTest` start the program themselves: one in its constructor, the other in `SetUp` after `setAll` for English. I want the started state to be visible in the type, so I'm adding a `Running` subclass. Its constructor takes `Stored` with an empty default, calls `setAll`, then calls `start()`. I'm also dropping the stored-values constructor from `Program`, so a plain `Program` always means unstarted.

In this file, the fixtures hold a `Running p`, and `AboutBoxTest` gives it the language settings as a member initializer. `frm`/`dia` then see an already started app, because members initialize in declaration order. `setAll` still runs before `start`, as it did in `SetUp`. Every other test that uses the removed constructor or the manual start has to switch over. Tests that still use `Program q;` stay as they are. The existing assertions keep checking behaviour, and that behaviour should not change.